When TMPDIR (or /tmp) is not a writable folder, checking a disc only fails partway, and burning writes a disc that then can't be read back. Kelvark should refuse up front, before changing anything, and say which temporary folder is unusable and why.

Today each disc check makes a private folder with mkdtemp under fs::temp_directory_path(). If that folder is missing, not a directory, or not writable, the failure only appears once the disc's contents are being read, with a bare "can't make a temporary folder". For burning this is worse: the disc is written first and the read-back check fails afterwards. I'll add DiscFolderRefusal to the header. It stats the folder, requires a directory, checks W_OK|X_OK with access, and returns one sentence naming the folder, noting when it came from TMPDIR. It returns empty when the folder is usable. An empty TMPDIR should fall back to /tmp, so I'll compute the folder one way for both the check and mkdtemp. I won't keep temp_directory_path, which may resolve differently.

ListDiscs pushes the refusal into result.refusals and lists nothing. BurnCommand must ask before writing and return a Refused "No disc was written.". Other commands that read discs probably need the same look. Tests should pin an unwritable TMPDIR, a TMPDIR that is a file, and an empty TMPDIR falling back to /tmp.